The FFmpeg startup check test is unreliable on slow or busy machines. Every row runs the check with the same very short answer limit, so a real ffmpeg, a script that exits with an error, or an interpreter that cannot be started can be reported as "no answer" just because it was slow. Only the row whose tool never replies should depend on the limit; the others should get as long as they need and still be classified correctly. The test's handling of scripts with their own interpreter line should also go through the normal fake-tool setup.

Right now every data row calls FFmpegCheck::start with a 300 ms limit, and the test then waits up to 10 seconds for a finding. The "real", "fails" and "cannot start" rows all race that 300 ms. On a loaded machine, starting /usr/bin/ffmpeg or a shell can take longer than that. The check then reports Kind::noAnswer and QCOMPARE fails. The only row that should hit the limit is "no answer", whose script sleeps for 30 seconds.

I will choose the limit per row: 300 ms when kind is Kind::noAnswer, and 60 seconds otherwise. Raising the limit for every row would make the "no answer" row wait much longer for no gain, so I am not doing that. I also raise the QTRY wait from 10 to 30 seconds so slow but valid runs have room. That wait stays below the 60-second limit. If a non-hanging row really hangs, it fails at the QTRY wait rather than being quietly classified as no answer, which is the failure I want to see.

For scripts that start with "#!", there is a private writeExecutable helper that writes the file, appends a newline, and sets the owner-execute bit itself. I want that path to use the same setup as every other fake tool. So I call tools.script for every non-empty script. Then, only for shebang scripts, I overwrite the file with the raw text, so there is no /bin/sh line in front of the custom interpreter. This probably relies on tools.script having already made the file executable, which is worth checking in FakeTools. The helper disappears. Since nothing appends a trailing newline any more, the "cannot start" row needs the newline in its own data.

The test should still show that the no-answer case is decided by the limit. The other kinds should be identified on their own, with the limit playing no part. The gated rows must still have no finding before the gate file is written. Child processes must still be cleaned up afterwards.